The cartridge code depends on the frontend's whole settings record. The loader takes that record as mutable, and in compatibility mode it quietly switches `EmulateSramD` off inside it. Cartridge construction and the loader should depend only on the few cartridge-relevant options, read them without changing them, and leave the compatibility-mode override to the caller.

Right now tcartmbcbase keeps a `const tsettings*` and includes frontend/settings.h just to read `EmulateSramD` in setsramenable, where null means on. makecart and loadromfile take `tsettings&` because, when `CartMode` is 1, makecart writes `EmulateSramD = false` into the caller's record. That puts a side effect into a builder and couples the cartridge layer to frontend code. I'll introduce a narrow options struct in cart/cartoptions.h. The base class, the HuC constructors and the loader take a const pointer or reference to it. makecart keeps using `CartMode` to pick the compatibility mappers but no longer writes anything. A const copy can't carry the override, so the session probably has to set the effective `EmulateSramD` itself before building. I still need to check that.

The lifetime rule stays the same: the cartridge holds a pointer, so the options must outlive it, and I'll say so in the header comments. The null default still behaves as `EmulateSramD` on. The drawing code gets the same treatment with its own video options. Tests switch to the new struct. The compatibility-mode test should set `EmulateSramD` false itself, no longer expect makecart to clear it, and still check that RAM stays enabled.